In the detail editors, pressing Return or Enter on a pick list (the quality list or the reserve code list) does not pick the highlighted entry. The dialog's key handling for the edit boxes takes those keys instead. Keyboard users should be able to choose from these lists as they expect.

Today DetailEditor::eventFilter handles every KeyPress and ShortcutOverride that reaches it. Only boxes passed to watchBox with multiLine set go into m_multiLine, and everything else counts as a single-line box. So any other widget this filter sees, probably the pick lists, goes through the box rules for Escape, Return and Enter instead of keeping its own behaviour. Checking whether the object is a QListWidget would be narrower but fragile. I would rather record every box watchBox registers, in a new m_singleLine list beside m_multiLine, and hand any object in neither list straight to ModalDialog::eventFilter. That way only the registered boxes follow these key rules.

The header needs the new list. Tests should pin down that a Return keypress on the quality list sets the name to "Cu" and enables save. They should also pin down that a Return on the codes list fills the code and its partner box, and that focus then moves on sensibly. That focus step may also need a look in FrmZycl::List2_Click when the box beside the code is disabled.